The simulated waveform generator can only make squares with an even half-high, half-low split, and it cannot put noise on an otherwise clean shape. That leaves duty-cycle measurement and noise handling without realistic test input. Squares of any duty cycle are wanted, optionally with uniform noise on each sample, so logging and measurement can be tested end to end.

Today shapeValue takes only the waveform and the phase fraction. A square goes high when the fraction is below 0.5 and low otherwise, so every square is symmetric. sampleWaveform rounds offset plus amplitude times that value and clamps the result, with no way to disturb it. The fix is to carry a duty share through to shapeValue and use it as the switch point in place of the fixed 0.5. It is a parameter rather than a separate waveform because the square branch only needs its threshold moved. The other shapes ignore it, so sine, triangle and the rest stay in step as before. WaveShape gets duty (default 0.5) and noise (default 0) fields, so existing callers keep today's output.

For noise I add a uniform integer in -noise..noise to the rounded long sample before clamping, so noise near the rails still gets clamped. It is drawn from noiseState with modulo 2·noise+1. It is only drawn when noise is positive, so the generator sequence, and any existing test that depends on it, stays the same when noise is off. The simulator's command line probably needs a duty option passed through, and that still needs a look. A test should check that a quarter-duty square at 2 kHz gives about 25 % duty and 2000 Hz in the log's measurement columns.